The main window's members for the platform services and the session state are named with single letters, `P` and `S`. Code such as `S.CurrentIndex` or `P.beep()` tells a reader nothing without a look at the header, and a search for either name returns almost every line. They should get names that say what they hold: the desktop services (beep, card drive, drive list, trash) and the window's state. Behaviour must not change at all. Every source file that uses them and every test harness that reaches into them has to follow the new names, so the project still builds and the tests pass as before.

The window class reaches its platform layer through a member called `P` and its running state through a member called `S`. In this file `P` supplies `beep()`, `cardDrive()`, `drives()` and `moveToTrash()`. `S` holds `CurrentIndex`, `List2`, `SavedFilePath`, `SavedDirPath`, `LastPictureNumber`, `CurrentPicturePath`, `ShownPicturePath` and `InfoPicturePath`. One-letter names like these are hard to search for, and they read badly inside long expressions such as the rename path bookkeeping or the download outcome handling. So the fix is simply to rename them.

For the names I'm choosing `desktop` and `state`. `desktop` fits because everything called through it is a desktop-integration concern: the system beep, finding the card drive, listing drives, and moving files to the trash. `state` fits because the other object is plain session data the window reads and writes. I could wrap `S` fields in accessors or split the struct, but that would touch behaviour and ownership. Here I only want the names to say what the objects are, so this is a pure rename with no new indirection.

In this file the rename touches `shownPictureEntry`, `Label3_DblClick`, `Text1_Change`, `DownloadFromCard`, `RenamePicture` and the delete handler `Command5_Click`. Because `state` is longer than `S`, a few statements get re-wrapped: the `downloadPictures` call, the `unreadable(...)` call for a target folder that can't be read, and the `renameMemoEntry` condition. When I re-wrap the condition in `RenamePicture` I have to keep the `&&` chain in the same order: `state.List2` must be non-empty, then the entry must be renamed, then `!SaveMemoList()`. Short-circuiting there decides whether the rollback rename runs. In `Command5_Click`, the sequence of stepping `CurrentIndex` back one, pressing plus, and restoring the index then clearing the display must come through unchanged.

The rename doesn't stop at this file. The folder, file-list and picture-navigation handlers (`Command1_Click`, `Dir1_Change`, `File1_Click`, `ClearDisplay`, `Command2_Click`) and the details and memo code (`detailsAreOfShownPicture`, `Command4_Click`, `ShowDetailsSummary`, `Label2_DblClick`, `RecallDetails`) all use these members and need updating. The header declaring the members has to change too. The test harness sets `h.P.card` and `h.P.driveTable` and reads `h.P.beeps` and `w.S.List2`, so those become `h.desktop.*` and `w.state.*`. That probably means the harness's own fake-platform member is renamed to match. I still need to check whether anything else, such as helper free functions or other test files, touches `.P` or `.S`. I also need to check that no local variable or parameter named `state` or `desktop` would shadow the new members in any method body.

Collisions are the main risk. `S_ISREG` appears next to the old `S.` uses in `ShowDetailsSummary`. A careless search-and-replace on `S` or `S.` could corrupt it, so I rename by symbol, not by text. The same caution applies to any identifier that merely begins with `P` or `S`.

Testing needs nothing new, since behaviour is unchanged. The existing tests should compile against the new names and pass unchanged. That includes the beep count after `Label3_DblClick`, the `List2` contents left alone when the panel opens, and the card-drive setup used by the download tests. If they build and pass as before, that confirms the rename reached every user and left the logic alone.